Scanning goods at the counter feels slow. Each line added, gifted or deleted on the open ticket, and each void, waits for a full disk sync, even though a lost line is cheap to scan again. These writes should commit quickly. The checkout's posting of the sale must stay fully durable.

Today CounterTicket::append, makeCurrentGift, deleteCurrent and voidAll each write to t_sale through m_con or m_lines under the connection's normal synchronous level. The database uses the WAL journal, so every one of these small commits waits for fsync. That cost lands on every scan. I'll relax synchronous to NORMAL just for these writes, using a scoped guard that reads the current level and restores it when it goes away. Under WAL, NORMAL can lose the last commits after a power cut but never tears them, and the next full commit makes them durable. That fits ticket lines, which the checkout commits durably anyway. Changing the pragma for the whole connection would also weaken postings, so the guard stays local. Inside a transaction the guard must do nothing, because the pragma cannot change there and the posting's durability is what counts. Restoring the level in the destructor must not throw if the connection has failed.

In makeCurrentGift I place the guard after the empty check, so an empty ticket never touches the pragma. A database test should check that the level is NORMAL (1) while the guard lives, that the previous level comes back afterwards, that the level is unchanged inside a transaction, and that the writes still land. The concurrent fixture's second raw connection probably wants synchronous=normal too, so both sides of the test behave alike.